The notification sender and the desktop appearance reader each build their own pending D-Bus call watchers, parent them, and remember to delete them later. Each one also decodes its replies its own way. That repeated plumbing is easy to get wrong and drifts from how the rest of the loop talks to the bus. Both should go through the project's shared asynchronous D-Bus call path instead, and keep their current behaviour:
- Notifications still go out plainly when capabilities are unknown.
- Stale replies are still ignored.
- The portal falls back to Read on old servers.

The appearance monitor should also live with the other system monitors rather than under the design system.

Today FreedesktopNotifier wraps its GetCapabilities and Notify asyncCalls each in a QDBusPendingCallWatcher parented to itself. It connects `finished` to a lambda, and then each handler calls deleteLater and turns the watcher into a typed QDBusPendingReply: QStringList for GetCapabilities, uint for Notify. DesktopAppearance::read does the same with a QDBusVariant reply and checks QDBusError::UnknownMethod to fall back from ReadOne to Read. CloseNotification is fired with asyncCall and the pending call is simply dropped.

I want both classes on the shared helpers from System/Loop/DBusCalls.h. callAsync takes the bus, the message, a context object and a callback that receives a DBusReply, plus a chrono timeout. The handlers then get a reply that is either an error or a list of arguments, and no longer manage the lifetime of a watcher. I prefer this over tidying the watcher pattern in place. The same boilerplate sits in at least two files, and the helper already speaks in std::chrono durations, so the portal's kPortalReadTimeout passes straight through. The notifier wraps its millisecond constant. For close I use callAndForget, since nobody cares about the answer. That call no longer carries kCallTimeoutMilliseconds, so I still need to check what timeout, if any, the helper applies. Passing `this` as the context should keep callbacks from running after the object is gone, as the watcher's parenting did, but that is worth confirming in the helper.

Decoding becomes untyped, so the edge cases change shape. For capabilities, an error or an empty argument list yields an empty list, and the waiting requests still flush. A first argument that is not a string list probably also becomes empty through toStringList. In sent, an error, an empty reply or a mismatched serverEpoch all return early. Otherwise the server ID comes from front().toUInt(). The typed reply used to flag a wrong signature as an error. Now a non-integer answer would probably read as 0, and I should decide whether that matters. The generation check against shown_ stays as it is. In DesktopAppearance, the fallback compares the reply's error name against "org.freedesktop.DBus.Error.UnknownMethod" rather than a QDBusError enum. The value is taken only when the reply holds an argument, with the extra unwrap for Read kept.

Other things have to move as well. Both headers drop the QDBusPendingCallWatcher forward declaration, include DBusCalls.h, and change the handler signatures to take a DBusReply. Their .cpp files drop the pending-call includes. DesktopAppearance moves from DesignSystem to System/Monitors, so the application wiring and the test that include it need their include paths updated. The build file listing sources probably needs the same.

Tests should run against the private bus. For the notifier, one test should have a server that fails GetCapabilities and check that posts still go out without actions. Another should have Notify return an ID and check that a later replacement reuses it. A third should check that a reply arriving after the server restarts is ignored. For the appearance reader, a portal that rejects ReadOne with UnknownMethod should still deliver the colour scheme through Read. A portal that answers ReadOne should apply the value unwrapped once.